A question box that quotes long values whole, for example a read-back asking which of two 5,000-character remarks should be kept, grows taller than the screen. On a small laptop the bottom of the text and the buttons end up off screen, and the user cannot read the question or answer it. Such a box should stay within the screen and show the whole text, scrolling where needed. Nothing should be cut. The default button, Return and Escape must behave as in every other box, and short messages must keep the plain box they have now.

Today QtDialogs::message builds a QMessageBox, sets the text as plain text (names from records must never be read as markup), adds the buttons and shows it. QMessageBox shows its text in an internal label that wraps but has no height limit. A question that names two long remarks whole therefore makes a box far taller than the available screen area. The window manager either pushes the buttons off screen or clips the box. Nothing in the current path checks the height against the screen.

I don't want to shorten the text. Elision is exactly what the caller avoids by naming the values whole, and box.text() should keep returning the full text for whoever reads it. So I leave setText as it is and, after it, swap only the presentation. I find the box's own label through its internal object name "qt_msgbox_label" and the box's QGridLayout. I hide the label and put a QScrollArea holding a new plain-text, word-wrapping QLabel into the label's grid cell, at the position getItemPosition reports. I considered subclassing QMessageBox or writing a custom dialog. Both would mean reimplementing the button order, the default and Escape handling the rest of this file relies on. Reusing the box keeps all of that. If the label or the grid layout cannot be found, or there is no screen, I return and leave the box untouched, so a change in Qt's internals degrades to today's behaviour.

The trigger is a height estimate. I measure the text with the label's font at the narrowest width the box plausibly wraps at, min(500, half the screen width). I compare that with the available height minus 220 pixels for buttons, margins and the title bar, but never less than 120. Only texts above that get the scroll area, so short messages keep the plain box. The area's width is clamped between a reasonable minimum and 800 pixels. Its height is the content's heightForWidth, capped at that limit. The vertical scroll bar's width is added so it doesn't eat into the text. The screen is the owner window's screen if there is one, otherwise the primary screen.

Focus matters. The scroll area gets Qt::NoFocus so the default button keeps focus and Return still answers with it. The inner label copies the original label's text interaction flags and font, so selection and appearance stay the same. I need QLabel, QScreen, QScrollArea and QScrollBar includes, plus <algorithm> for std::clamp.

The test should build a long YesNoCancel question with captions and the default on the third button. It should check that Return answers Cancel, that the layout check reports no faults, and that the visible labels together carry the full text, both end markers included. It should also check that the scroll area is visible and really scrolls, that box->text() is still the whole text, and that a short text gets no scroll area at all.